The simulated bench only works when every session runs on one thread. If sessions are opened at the same moment from several threads, two can get the same number, or the transcript's open lines come out in a different order from the numbers. Tests that drive instruments in parallel need this fixed.

Right now Bench::Open does `++sessionsOpened_` and then calls `transcript_.Open(number, requestedName)` as two separate, unguarded steps. Two threads opening at once can race on the counter. Even with an atomic counter, thread A could take number 3 and thread B take number 4, yet B's open line could reach the transcript first. A reader of the transcript expects sessions to appear in the order they were numbered, so the numbering and the open line have to happen as one step. An atomic int would not give that. I am adding a `std::mutex openLock_` to Bench and holding it across both steps.

I keep the lock narrow. The lookup of the instrument and the creation of the Session stay outside it. Failed opens go through RecordFailedOpen, which takes no number, so they do not need this lock. The Transcript and the Instrument are getting their own internal locks in the same effort, so each line is written whole. A test should open many sessions from several threads and check that the numbers are unique and that the open lines appear in ascending order.